A backup can be left half-written when the process is killed or a write fails part way, and it then sits in the backup folder under a normal backup name. Pruning counts it as one of the ten kept backups, so a truncated copy can push a good backup out. A backup that carries a backup name should always be complete, and leftovers from interrupted writes should neither count nor pile up. Reading the source or a backup should also report a clear reason when the file is not a regular file or is too large, not just an OS error.

Right now `detail::backup_file` reads the source with `read_bytes` and then, in the stamp loop, writes the bytes straight to the final name `stamp-name` with `detail::write_private_file`. If that write fails, it checks with `lstat` whether it lost a stamp collision. If so, it pauses and retries, up to `STAMP_ATTEMPTS`. The file is created under its real name before its content is complete, so a writer killed mid-copy leaves a short file that `prune` lists as a regular file and counts toward the kept set. The read side also assumes `read.error` is the only failure. `read_bytes` now reports `ReadFailure::NotRegular` and `ReadFailure::TooLarge` with no errno, so both this file and `restore` have to check `failed()` and describe the failure. For a source, I'd give a plain "is not a regular file" or size-limit message that names the path through `display_path`, and keep `os_error` for system failures.

The fix is to write the whole copy once under a temporary name in the backup folder and only then give it its stamped name. `atomic_write` already does the write-to-temp-then-rename step, and its temp naming now lives in a shared place, so I can reuse `temp_file_name` and `remove_stale_temp_files` here. I won't copy the old helper. The final step can't be a plain rename, because that would silently replace an existing backup with the same stamp. I need `rename_no_replace`, which returns the errno. On `EEXIST` I retry with a fresh stamp, and there is no need to rewrite the bytes each time. Any other error, or running out of attempts, unlinks the temp file and returns an error.

Edge cases: if the temp write fails after the file was created, it must be unlinked, since the content may be private. Temp files left by killed writers are cleared before a new one is made. Separately, `prune` has to skip names that `temp_file_writer` recognises, so that an in-flight copy from another writer is never counted or deleted as a backup. Names it does not recognise still go through the same `stat` and regular-file check as before.

Tests should pin down these points. A temp-named file in the folder doesn't count toward the kept backups during pruning. A stamp collision still ends in a distinct backup and leaves no temp file behind. A failed write leaves nothing behind. Backing up or restoring from a FIFO or an oversized file gives the descriptive message and doesn't hang.